Two tests in the board-with-cases deletion fixture repeat the same loop. The loop takes the change events one copy heard and applies each as a peer would, expecting it to finish. One test is about a peer ending as the copy that deleted a board with its cases. The other is about a case whose record did not load being heard deleted too. Having the same replay code twice makes the tests harder to read and easy to let drift apart. I want the replay written once in the fixture so both tests read the same way and behave identically.

Each of the two tests in BoardWithCasesDeletionTest has its own loop. It walks a vector of ChangeEvent and wraps each one in an IncomingChange by setting its event field. It then calls ApplyChange and expects kApplyDone, streaming the event's code into the failure message. One copy sits inside the test where a peer ends as the copy that deleted the board. The other sits in the test where a case's record did not load. Apart from indentation the two loops are identical, and any later test that replays heard events would probably copy the loop a third time.

I'll move the loop into a static helper on the fixture. It sits next to the existing helper that copies the workspace, with a short comment saying it applies what a copy heard the way a peer applies it. It takes the events by const reference and needs no fixture state, so it can be static. I keep EXPECT_EQ rather than switching to ASSERT, because EXPECT_EQ inside a void helper still reports every failing event with its code. An ASSERT would only return from the helper, not from the test, which would be misleading. Each loop becomes a single call to the helper, and the checks that follow stay as they are: LiveBoardNames and DeletedInTimeline for far0 and far1.

No behaviour changes, so no new test is needed. The two existing tests should still pass as before, and a failing event should still be reported with its code.